The app shell constructs the player model itself from a factory and keeps it alive. The objects behind it, such as the library sources, the Music Assistant selection and discovery, the Sendspin controller and the desktop media controls, are built inside the model's own wiring and reached through it. That makes the model own application-level objects it has no business owning. It also makes a shell over a test model awkward to assemble. The wanted outcome: one composition root builds everything once, and the shell is built over what it is given. Those objects outlive the shell. A test can leave out what it has no real object for, and the shell then simply goes without that part.

Today AppDelegate takes a ModelFactory, which is PlayerModel::makeStandard in production and a fixture's model in tests. It stores the result in a unique_ptr and derives its WelcomeModels either from WelcomeModels::of on the model or from an optional function a test passes in. The model's launch file says makeStandard runs the wiring and then the constructor, and that it also carries getters for the production objects. So the shell reaches the library sources, the discovery model and the now-playing center by going through the model.

The root of the problem is ownership. PlayerModel::Dependencies holds the LocalPlaybackStack by value and keeps every collaborator for its life. The model therefore ends up owning things that really belong to the application: the stack, the server selection and the Sendspin controller. I want a composition root, AppServices, to build those objects. The model should take the stack by reference and share the rest, and the shell should be built over the objects rather than build them.

For the shell's side I am replacing the factory with a Services struct. It holds a PlayerModel reference, the WelcomeModels, and plain pointers for the panel service, sources, fallback, output picker, folder and Music Assistant settings, selection, discovery, Sendspin controller, now-playing center and DesktopWorkspace. It also carries the Music Assistant source ID as a QString. A static Services::of(AppServices&) fills every field for production. I could pass AppServices& straight in, but then a test would have to build the whole composition root. The struct lets a test hand over its own model, real welcome models, and null for everything else. The removed welcomeModels hook is then just a field with a default.

The edge cases are mostly the nulls. The header should state what each missing object means. Without the needed objects the library window is not built. The Settings tabs show nothing of the library. Nothing follows the desktop's media controls. Every use of those pointers in the implementation needs a guard, and I still have to go through the discovery banner factory, selectionState and the menu's library entry.

Lifetime flips as well. The delegate no longer destroys the model, so the file comment now says that what the shell is given outlives it. I keep a model_ pointer aimed at services_.model so the existing model_-> calls stay as they are. It has to be initialized after services_, and the declaration order already gives that. The launch comment drops the numbered steps and notes that the update actions reach the model when the updater is built in the constructor, before the launch begins.

Alongside this, PlayerModel loses makeStandard and the getters, and forward declarations move from its header into this one. The Updater constructor now takes a prompts object, which the delegate creates as a QtUpdatePrompts. WelcomeModels::of probably needs to accept AppServices. The stale section comments in both headers go.

Tests should pin down three things. A shell over a test model with only welcome models launches, skips the library window, and leaves the model intact after the delegate is destroyed. Services::of fills every field. The update actions are still set on the given model.